The panels find the clickable parts of their drawings and their group boxes by looking up object name strings. If a name is misspelled or renamed, a connection silently fails and the double-click gestures stop working. The panels should reach these widgets directly, so that such a mistake cannot go unnoticed.

CylinderPanel wires the drawing's length dimension label with findChild<ClickLabel*>(n("z_l")). The suffix comes from n(), which depends on whether the panel is the pod variant. If that lookup yields nullptr, connect just fails at runtime and the double-click never arms the free entry. The drawings already expose typed accessors such as length_label(), and a test currently checks that each accessor returns the widget with the expected object name. Using the accessor removes the string from the panel entirely. The lambda and the entry it emits stay as they are.

SplitterPanel gets the same treatment for its height and length labels and its left and right gap areas. In build_panel_menus in MainWindow, the loop can iterate over the panel pointers instead of looking up "Box_*" group boxes. The action name then comes from box->objectName(), so the panels probably still need to carry those names. Once nothing looks the labels up by name, the accessor-versus-name test no longer has a purpose and can go. The gap hot-area geometry test, which still uses findChild by name, stays. A test worth keeping would double-click the drawing's length label and confirm that free_entry_armed is emitted with the right entry.